The chart input can state a time zone only through the unsigned zone fields, whose direction comes from the longitude's hemisphere. That fails for places whose zone lies across Greenwich from them, such as Madrid at 3°42′ W on UTC+1. We want to give a signed UTC offset and, where one was resolved, its zone name. The report's time-zone line should show these, e.g. "+2:0 Europe/Madrid".

Right now the report's Details block writes the Time Zone value as the raw ZoneHours:ZoneMinutes fields, and the calculation treats those as magnitudes signed by the longitude's hemisphere, with daylight saving adding an hour. A resolved zone can't be expressed that way in general, so ChartInput gets an optional signed offset in minutes east of Greenwich plus a zone name used only for display. UniversalTime and UniversalMoment take the offset when it is set. For the report, I keep the same plain "h:m" numbers the fields already use, with no zero padding, so "+2:0" matches the existing style. I prefix a sign so the direction is explicit, and append the zone name only when there is one. When no offset is set, the output stays exactly as it was.

The test should cover a summer offset (120 with Europe/Madrid), a quarter-hour offset (345 for Kathmandu), a negative offset with no zone name (-270 giving "-4:30"), and zero, which should print "+0:0" rather than a bare "0:0". It finds the reading-day page's "Time Zone: " label after "Details of the Outcome" and checks the next line. It also confirms that the birth page, which has no offset set, still shows its fields as "5:30".